The tests for the two-marks scan alignment each build the alignment value by hand, setting the rule type, both pixels and both millimetre positions one field at a time. The same six lines appear in at least two tests, the one that checks marks map pixels to millimetres and the one that checks collinear or crossed marks are refused. This is noisy and easy to get wrong when the structure changes. I want these tests to state the two-marks setup in one short, readable call, with no change to what they check.

Today both TwoMarksMapPixelsToMillimetres and MarksOnOneLineOrCrossedAreRefused declare a local TaramaHizalama inside their loop. They set tur to TaramaHizalama::Tur::IkiIsaret, then piksel1, piksel2, mm1 and mm2 from the case record, and pass the result to TaramaEslemesi::kur along with an image size and a paper size. The copy is exact except for the record name, d in one test and k in the other. That repetition is the whole problem. It hides the part that varies, which is the case data and the sizes, and any future field of the two-marks rule would have to be added in both places.

I'll write a small free helper near the other test helpers such as mmFarki. It takes the two pixels and the two millimetre points and returns a filled TaramaHizalama, and a comment states the rule in one line: pixel p1 sits at m1 on the paper and p2 at m2. The argument order follows the field order, pixels first and then millimetres. That keeps the call sites easy to check against the case structs, which also list p1, p2, m1, m2.

I considered having the helper take the case struct directly. The two tests use different record types, though, IkiNoktaDurumu and an anonymous struct for the bad cases, so plain points are the simpler shared interface. A constructor or builder on TaramaHizalama itself is also possible, but that changes production code only to tidy tests. A test-local function keeps the change contained.

The helper must not change behaviour, so each kur call still gets the same sizes as before: QSize(2000, 3000) for the mapping test and QSize(1000, 1000) for the refusal test, both with QSizeF(210, 297). The assertions stay untouched. The existing tests passing unchanged is the check here, and no new test is needed.